The standalone player and the regular player each carry their own copy of the startup sequence: initialise the device, put the project into the player, apply stored settings, show the window over the desktop. Each also has its own pause and resume wrappers that hide or show the window and the tray icon. The copies differ only in how the project is obtained and which tray icon is added. I want one shared version of each sequence so the two programs cannot drift apart, with every behaviour kept as it is today.

Today this file has its own StartRenderHost(window, instance). It calls player.Init, then PlayEmbeddedProject, then ApplyStoredSettings, then ShowPlayerOverDesktop. The other program has the same function with LoadStartProject in place of PlayEmbeddedProject. Pause and Resume here call PausePlayback or ResumePlayback. Those return false when nothing changed, and only on true does the wrapper remove or add the tray icon and hide or show the window. PausePlayer and ResumePlayer in the other program do the same, except that resume adds a different icon.

I'll move both sequences into the shared player-program code. The shared StartRenderHost takes the program, the window and a callable that puts the project into the player. Here the callable is a lambda that captures instance and calls PlayEmbeddedProject. The other program passes LoadStartProject directly. I use std::function because the lambda captures state, so a plain function pointer would not do. For resume I use a plain function pointer to the tray-icon adder, since AddStandaloneTrayIcon and AddTrayIcon take no state. PausePlayback and ResumePlayback now do the tray and window steps themselves and return void. The early return on an already-paused or not-paused player still skips those steps, so a second preview pause does nothing, as before. Once this is done, StartRenderHost, Pause and Resume can go from this file, and the message handlers call the shared functions directly.

The shared file needs the tray-icon header, and its header needs <functional>. Tests should pin down three things. A failed Init or a failed project load stops startup before settings are applied. Pausing twice and then resuming once brings the window and the tray icon back. Resume on a player that is not paused adds no icon.